The roll-call window touches the cache file more than it should. At start-up the criteria list is filled before any topic is chosen. That still opens and indexes the cache, which may be large, only to show nothing. While a draw is rolling, every step that updates the student's count and average looks the cache up again from the file. We want start-up to skip the cache when there is no topic. We also want a rolling draw's steps to stop going to the file system, so start-up stays fast and the rolling stays smooth.

Today ShowTopicCriteria always calls TaggedLineIndexFor on the context's cache path and then searches for the tag of the current topic text. When that text is empty, which is the case at start-up, the lookup can return nothing useful, yet the file is still opened and indexed. ShowStudentCounts does the same fetch on every call. Because it runs for each name the timer shows during a draw, the file system is probably hit once per step. I'm also adding peak-memory output to the start-up measurement so I can see the effect.

For the criteria, the fix is to read the topic name first and skip the index entirely when it is empty. The list is cleared first, so it simply stays empty in that case. For the rolling draw, I keep a shared_ptr to the index that TaggedLineIndexFor returns. I take it in StartDraw just before the timer starts and drop it in StopDraw right after the timer stops. ShowStudentCounts uses the held index only while roll_timer_ is active and the pointer is set. Otherwise it fetches fresh, so counts shown after a draw still reflect the current file. Holding the index, not copying lines out of it, keeps the change small and matches the header's shared_ptr<const TaggedLineIndex>. The cost is that edits to the cache made during a roll aren't seen until the draw stops, which is acceptable here.

A test should check three things. With an empty topic, the cache is never opened. During a roll, steps reuse one index. After StopDraw, the next ShowStudentCounts reads the file again.